Every caller of PresenterFace has to flatten its key presses into one queue of codes. It then has to keep a side table that maps each code back to the press it came from, because the write callback only reports a code index. The terminal presenter test and the bytes-per-press report both rebuild this bookkeeping, and each does it slightly differently: one counts the start screen as 0, the other as -1. Callers should instead hand over the presses as they are and be told directly which press each write belongs to.

Today the test builds a std::deque<int> of codes together with pressOfCode, a vector whose first entry stands for the start screen. It then increments writes[pressOfCode[key]] in the callback, so the start screen is writes[0] and the first real press is 1. The report does the same with -1 for the start screen. That is two hand-rolled copies of a mapping the face itself could keep. Handing PresenterFace a std::vector<std::vector<int>> of presses, and having it call back with the press index, removes the side tables from both callers. With the presses passed through, the face can report -1 before the first key and the zero-based press index after that. The test's map key then becomes int, the start-screen check becomes writes[-1], and the failure message reads "after key press N". The report already uses -1, so it drops its loop and its deque include, builds the vector of presses and looks up sent by the press directly. The face's constructor and the place where it computes the press index still need a look.

The test should still require exactly one write per press and one for the start screen. It should require a grid match with the VtModel after every write and writes.size() of at least presses.size() - 2. The bell count of 2 should stay. Multi-code presses such as {0, 61} are the edge case: both codes must count as one press, not two.